The travel-map test for the event detail page builds its whole environment by hand. It starts the test server, builds the root view, signs Alice in, stores her chat user id, overrides the API client provider, and fills in every field of the page's dependencies. Other event-page tests probably repeat the same setup. This makes the test long and easy to let drift when the page's dependencies change. I want this test to use the shared event-page test setup and state only what is special to it: the geocoder, the map environment and the attendee answers. It must still fail on any broken server contract.

Today the test class owns a TestServer, a RootViewFixture held in a unique_ptr, a Geocoder and a unique_ptr to an EventDetailScreenState. In init it resets the server, builds the shell, signs in with ChatRestFixture::aliceToken, writes chat_user_id into the preferences, and overrides apiClientProvider so the client uses the shell's server. Then open() constructs the screen state with eleven dependency fields spelled out. Only two of those, geocode and maps, actually matter to this test. cleanup tears down the page, flushes posted events, drops the geocoder and shell, and checks that the server recorded no contract failures.

None of this is specific to the travel map. It is the generic "signed-in user looking at an event page" setup. The event-page fixture header already gathers that work behind start, signIn, dependencies, open, finish and a public server member. Moving to it removes four includes here: api_client, chat_rest_fixture, app_providers and root_view_fixture. It also removes test_server and QJsonDocument, since the fixture now formats the failures.

I could add a small local helper that fills the Dependencies struct. That would still leave the sign-in and provider-override boilerplate copied between tests. So I use the fixture's dependencies() as a base and overwrite only geocode and maps before handing the struct to m_fx.open(releaseShow, ...). Whatever defaults the fixture chooses, for example the station website URL, now come from one place. I should check that its defaults match what this test relied on, namely a base URL pointing at the test server's /site.

Ownership changes too. The fixture now owns the page, so m_page becomes a plain pointer returned by open, starting as nullptr. cleanup calls m_fx.finish(), which I expect to drop the page, flush events and return the contract failures as a string. Only after that does it reset the geocoder, and then it asserts that the string is empty. That order keeps the page, which captures the raw geocoder pointer in its lambda, from outliving the Geocoder. I should confirm that finish really destroys the page before returning; otherwise the geocoder reset would leave a dangling pointer. The geocoder itself still needs the server's base URL, so init builds it after m_fx.signIn() from m_fx.server.baseUrl(). initTestCase turns the fixture's start(&error) result into a QVERIFY2 message.

Every other use of m_server switches to m_fx.server: the next-answer queueing for the attendee, event and search paths, and the request counting in lookedUp and in the QTRY_COMPARE. The delayed search answer in newestRunCounts still depends on the server honouring delayMs, and nothing about that changes. mapOnlyWithAUsableVenue queues an event answer before open. That only works if the fixture's open doesn't queue its own event answer ahead of mine, which is worth checking.

The existing test cases are the check: stored points and found texts, lookups happening once per page, the newest run winning over a slow earlier one, and the map showing only with a usable venue. They must still pass unchanged. Cleanup must still fail a test when the server sees a request that breaks the contract.